The arpeggiator's and sequencer's notes do not reliably reach the host. In the LV2 bundle the output port carries no MIDI events, so hosts drop the generated notes. Generated notes should reach the host in every format (VST2, VST3, LV2), with a test in each format to catch a regression.

VroCore::producesMidi() returns false today. The VST2 and VST3 wrappers decide whether to send MIDI when they are compiled, so they probably already forward the notes. The LV2 bundle's description is written from this answer, though. With false, its output port carries no MIDI events and hosts discard what the sequencer plays. The fix is to return true and leave a comment explaining why, so nobody flips it back thinking it only matters at runtime. I could patch the LV2 description by hand instead, but it is generated, so the answer has to come from the processor.

The tests matter more than the one-liner. In the native VST2 host test I set parameter 52 (SEQ Enabled) to 1 and parameter 46 (SEQ Sync) to 0. The sequencer then runs on its own clock and needs no transport. I hold note 48, run 100 blocks of 512 samples at 44100 Hz, and count note-ons with nonzero velocity in hostLog.midiOut, expecting at least 3. The shared format test does the same through parameter names for VST, VST3 and LV2, and also asserts producesMidi() and at least 2 note-offs. Velocity-zero note-ons must not count as note-ons.